Legacy migration detection accepts any non-empty WorkingDirectory from the old server agent's property list. A relative path, a path like "/opt/.." or "//" can end up as the install directory, which sends the migration and the Engine to the wrong place. Such values should fall back to the default directory under home.

Right now `detect()` starts from `home / "pellora"`. If the server agent plist has a non-empty WorkingDirectory, `detect()` replaces the default with `standardizedPath` of that value and checks nothing else. "engine" is relative, so it would resolve against whatever the current directory is. "/opt/.." and "//" probably collapse to the root. None of these can have held an installation. I'll standardize first and keep the result only if it `is_absolute()` and `has_relative_path()`. Checking the normalized form is what catches "/opt/..", and the second condition rules out a bare root. Otherwise the fallback stays in place. I prefer this to rejecting at parse time because the other parse-failure cases already fall back the same way.

The fuzzer's invariant has to tighten to match. It should trap when `installDir` lacks a relative path, and its header comment needs updating. The test cases should pin down the three values "engine", "/opt/.." and "//". Each should yield the fallback with no scheduler.